The main form's tests poke at the record store's internals. They read its filtered list, the live record's file name and the live record itself as plain public fields, and they fake a running recording by setting a flag on the store and calling the form's record methods directly. This lets the store's state drift from what the form actually does, and it blocks turning those fields into owned, read-only state. The tests should only read the store through its public interface. They should start and stop a recording the way the operator does, so they check real behaviour and not a hand-set state.

Today the store exposes `FilteredList`, `RecordFileName`, `LiveRecord` and `RecordingRuns` as bare members, and `TForm1::Recording` is a plain field too. The record-list tests use them in two ways. Most only read: `Titles()` walks `store.FilteredList`, a few assertions compare a line with `BaseListLine(store.FilteredList[0])`, and the live-record tests take `store.RecordFileName`. The folder-switching test is different. It calls `form->NewRecord()` and then sets `store.RecordingRuns = true` by hand to claim that a recording is in progress. Nothing in the form produced that state, so the test proves the refusal only for a combination the program may never reach.

I am moving the store to accessors, so that its list, live file name and live record can be read from outside but not assigned. The reads in this file become calls: `FilteredList()` and `LiveFileName()`. The behaviour they check stays the same. The write cannot be turned into a call, because the point is that outsiders must no longer set recording state. I could add a setter only for tests, but that would keep the same gap open. Instead the test drives the form: it colours `Shape1` green with `SetBrushColor(QColor(0, 255, 0))` and executes `StartStopActn`, asserting that the action runs. The lamp colour is probably what the start/stop action checks to tell that the instrument is ready, so without it the start would be refused. This needs the lamp widget's header included here. The other test files take the same route: they type into the title edit, add points and send stop or measurement frames.

Starting through the action may put up a message box. The test later checks what the refused folder switch reports, so I clear `notifier.boxes` after the start. That way only messages from the switch attempt count. The rest of the test stays the same: it captures the record dir, caption and lines, tries to switch, and expects all of them unchanged. The final check now asserts that `LiveFileName()` is still non-empty, so the live record survives the refusal.

The live-record removal test still calls `form->NewRecord()` and then reads the name through `LiveFileName()`. That is enough, because it only needs a live record shown, not a running recording, and it must not fail once the field becomes private. I still need to look at whether `NewRecord` stays callable from tests once the store owns its state.

The test should pin down three things. While a recording really runs, started through the action, a folder switch is refused and leaves the dir, caption, lines and selection untouched. The live record's name stays set. The list helpers read the same filtered entries through the accessor as they did through the field.